When the browser engine loads after the application is already running, turning on OpenGL context sharing makes Qt print a warning that the attribute must be set before the application is created. Here the late setting is deliberate, because the shared context is created at the same time. The warning is misleading noise and should be gone, while every other message still gets through.

Today `shareOpenGlContexts` returns early if a global share context already exists, returning whether it is valid. Otherwise it calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)`, because the engine and QQuickWidget check the attribute as well as the context, and then creates the context itself. Since the engine now loads only once the window is shown, that call runs after the application object exists, and Qt warns. Moving the attribute to before the application is constructed would undo the lazy loading. So I keep the late call and hide only that one warning. I do this by installing a message handler just around `setAttribute` that drops a `QtWarningMsg` containing "AA_ShareOpenGLContexts must be set before". It passes everything else to the previous handler and is replaced by that handler straight afterwards.

The handler is process-wide, so messages from other threads during that short window still go through, since only the matching text is dropped. Because my handler calls the earlier one directly, I need to confirm that `qInstallMessageHandler` never returns null there. The early-return path does not touch the handler. A test should call the function after the application exists and check three things: the warning is absent, an unrelated warning still appears, and the original handler is back in place.